Error messages about manifests and other files print paths with raw `path.string()`. They should print paths the same way the rest of the tool's diagnostics do, so users get one consistent, readable form when reading or parsing fails.

Right now `read_manifest_text`, `parse_toml_manifest` and `parse_json_manifest` build their context messages by formatting `path.string()` directly into "failed to read {}" and "failed to parse {}". That puts the raw native form of the path into the error. Other places around the project are moving to a shared `shown_path` helper for paths in messages, including the copy, skill-staging, lock-file and package.json writers. These three functions should use it too; otherwise a manifest failure would print its path differently from its neighbours.

I keep the message prefixes and the `with_context` wrapping exactly as they are and only swap the path formatting. That way the wording users may grep for stays stable. I still need to confirm that `shown_path` is reachable from this file through its existing includes, and add the header if not. A test should pin down that an unreadable manifest and a malformed TOML or JSON manifest each give a context line that names the path in the `shown_path` form.